BeaconView is becoming a widget that builds and names its own controls. After that, the window will no longer hand out its view or the view's members. The load benchmark currently reaches into those members to find the chart and to trigger redraws, so it will stop building. It also times an internal call rather than what a user does. It should find the chart by name and time a real click on a channel row, so the number reflects the user's experience.

Today loadOnce takes the chart through window.view().MSChart1. Its reference redraw calls window.view().DrawChannelChart with channels 1 to 7 in turn, then waits for the chart's paint as seen by the FileClock. Once BeaconView is a QWidget that owns its controls, the public Option1 array, the MSChart1 pointer and DrawChannelChart stop being public. The window's view() accessor goes away with them, at least as something outside code can use. So the benchmark has to find things by their object names, the way a user of the toolkit would.

I find the chart with findChild<ChannelChart *> under the name "MSChart1". For each run I find the radio button "Option1_N", where N cycles 1 + run % 7, and call click(). That drives the real selection path: DrawChannelChart, plus the row's boxes being highlighted. The reference therefore grows slightly, and the comment should say so. I'll match chart_bench, which makes the same switch.

findChild can return null. Unlike the test fixture's FindControl, there is no fatal check here, so a renamed control would crash the benchmark. That is probably acceptable, but the names need checking against what BeaconView actually sets. I also need the QRadioButton include. Running the benchmark once should confirm that the clicks still produce chart paints for chartPaintAfter to catch.